With both MATCH and RIDE on, MATCH works against RIDE. MATCH brings the chain's output back to the loudness of the input exactly as the host delivered it, so whatever levelling RIDE applied is undone at the output. MATCH should instead aim for the input as RIDE levelled it. Input_Gain must still drive the chain without changing the output level, and Output_Gain must still trim on top. Neither stage may add latency, and MATCH and RIDE keep working as they do today when used alone.

At present the stages run through three audio-thread calls. measureInput runs from a preInput hook on the block the host delivered, before Input_Gain. ride runs in preChain after Input_Gain. match runs in postChain with Output_Gain as its trim. MATCH's reference therefore never sees RIDE's gain. With both switches on, the output follows the unridden input and RIDE's levelling is lost. Input_Gain behaves correctly only because it is measured before it is applied.

I will merge the first two steps into a single enterChain, called from preChain with Input_Gain in dB. It rides the block first, then lets MATCH measure the ridden block with Input_Gain given as a trim. MatchGain takes that trim and scales each completed mean square by 10^(-trimDb/10), so the reference stays Input_Gain-neutral but includes RIDE. The match's mode must still change at the point where it measures, so that measuring and matching stay in step. match becomes leaveChain, which takes Output_Gain as before. Measuring after Input_Gain and subtracting it, rather than keeping a separate pre-gain tap, lets me drop the preInput hook from the base class and its forEachSlice call, and also from the processor. That hook was probably only used by this code, but I will check for other overrides. preChain probably runs only while the chain lock is held, which is the same condition preInput had.

Edge cases: an Input_Gain of zero gives a very low dB value from gainToDecibels. The input is silent in that case, so the scaled measurement stays zero. Input_Gain moving mid-window is taken per completed block. A test should check three things. With RIDE and MATCH on, the output settles at the ridden level. Sweeping Input_Gain leaves the matched output level unchanged. Output_Gain still offsets the output by its value.